During installation the install page updates its log, status line and progress bar for every file and every block. That is far more often than a screen can show, and redrawing the growing log gets slower as it lengthens, which slows the whole run. A large payload can also overflow the log. Screen updates should be throttled to what the display can show. When the run ends, however it ends, the page must show the whole log, the final status text and the final progress position.

Today CDlgInstall::AppendLine puts each line into the edit control straight away: it selects the end, calls ReplaceSel and scrolls one line. Status and progress also go to their controls on every call. The run calls these per file and per block. Each log change costs more as the log grows, and the control's default text limit is too small for a log of hundreds of files.

I'll add SetPaced and ShowDue overrides to the page interface. No-op defaults keep other pages unchanged. While paced, the page holds back the log text as one string together with a count of scrolls, and keeps the latest status text, its path flag and the progress position. ShowDue flushes status at most once per display frame, taking the frame time from VREFRESH. It flushes the log no more often than a frame, or ten times the cost of the last log update, whichever is longer. That way painting stays a small share of the run. Leaving paced mode flushes everything, so a guard object around the run covers early exits. OnInitDialog removes the edit limit. A test with 500 files should find every line complete, progress at 100, and the last status shown.